Adding a history record is meant to cost one write and one flush. But each record is written past the current end of the newest record file, so the file grows every time. The flush must then also put the file's new size on the disk, which makes every record slower than it needs to be. I want adding a record to leave the file's size unchanged most of the time. Files must still read back correctly, including after a crash that cuts a record short, and a file another process has changed must still be left alone.

Today `KnownFolder::ownFile` holds a pair: the number of the file this process adds to and where its last record ends. That end is also the file's size. `writeAtEnd` opens the file, refuses when its size is not that end, writes the bytes there, flushes, and on failure truncates back to the end. `add` and `append` both use that one number to test whether the file is still as this process left it and to note its size. Because every write lands past the end of the file, each flush also has to record a new file length. That extra metadata is the cost I want to remove.

My plan is to leave zero bytes after a file's records, room for the next ones. A write that fits in that room changes no size. That means two numbers are needed where there was one, so I'm replacing the pair with a small `OwnFile` holding `first`, `end` (where the records stop) and `size` (the file's length). The "as this process left it" test in `listRecords` and in `writeAtEnd` compares against `size`. The `fileLimit` check in `add` uses `end`. Room is sized by doubling the records' end, with at least 4096 bytes more, capped at `fileLimit` and never below the end itself. So a file that is already over the limit simply gets no room. When the new bytes fit, I write them alone. Otherwise I write them followed by fresh room, so the file grows only now and then. A new file written through `replaceFileContent` gets room the same way. `writeAtEnd` returns the new size, or nothing when the file is no longer as left.

I could have preallocated with a truncate or an allocate call instead of writing zeros. Writing the zeros as part of the same write keeps it to one write and one flush, and it doesn't depend on how a filesystem treats sparse extents. On failure I truncate to `end` and then back out to `size`. That drops whatever was written after the records and still leaves the file at the size this process expects, with zeros after the records. If that cleanup fails too, what is left is cut short, and a reader treats it as the end of the records.

The reader has to change with this, in another file. `recordSpans` must stop at zero bytes: a part always holds its change count, so a zero length can only be room. A crash can now leave a half-written part inside the room without changing the file's size. Its length field may look plausible while its body is partly zeros, so each part also has to pass its hash, and a failing part ends the records. The header comments need the same story. The limit now counts whole files, room included, which `dropOldest` probably does already from the noted sizes, but that wants a check.

Sizes noted through `noteSize` and in `listed` become the file's size rather than the records' end. In `append`, `ownFile` is rebuilt with the advanced end and the returned size. The `listed->back()` update in `add` uses `now.size`.

Tests should pin down the following. A record that a crash cut short inside the room reads as nothing, and so does one cut short past the file's end. A file that grew beyond the size this process left it takes no more records, so the next one starts its own file. A record file on disk is the record followed by nothing but zero bytes.